When a text cell is drawn, the shaped/measured text entry for the same font and string can be looked up up to three times per cell: once when the ink cache has no entry, again when the cached entry has not been rendered yet, and again when drawing falls back to direct text rendering. Each lookup repeats work. The aim is for each cell's text to be measured no more than once, and only when something actually needs it, with drawing output staying identical.

In the per-group loop, each cell calls t_.texte(*gr.pm, texte) independently in up to three places. It is called when encres_->Trouver misses and the ink rectangle has to be added. It is called when t->rendu is false and we need e.taille to size the render area. It is called again when t->pixels.directe sends us to texteCellule. In a cold cache all three can fire for one cell. I'd rather not rely on t_.texte being cheap on a hit. Hoisting one unconditional call to the top of the loop body would be wrong too, because the common warm path (found, rendered, not direct) never needs the measurement at all.

So I'll add a small lazy accessor: a local pointer that starts null and a lambda that fills it on first use and returns the reference. All three sites then go through it. The reference returned by t_.texte has to stay valid across the later calls in the same iteration. That holds if the cache doesn't evict or reallocate meanwhile, and the Ajouter/Rendre calls touch encres_, not t_, so this is probably fine, though worth a check. A test should show that a fully cached cell never triggers measurement, that a cold direct-path cell measures exactly once, and that drawn pixels are unchanged.